The windowed gather path used for small strides in the steady and ramp mixing loops takes a roundabout route. It first packs each frame's two neighbouring samples into 32-bit pairs through a word permutation, and only then hands them to the generic interpolation step. I want this path to produce the interpolated values directly, with exact integer arithmetic, and with output that matches the non-windowed path bit for bit. The non-windowed path and the callers' gain handling should behave as before. This keeps the inner loop lean and the two code paths easy to compare.

Right now `pairs_window` finds the lowest and highest integer frame among the eight lane positions, using `i_first`, `i_last`, `low` and `span`. Both stride signs are handled by taking the minimum. It does one masked 16-bit load of frames `low..low+span+1` and builds 32-bit word indices `(i-low)` and `(i-low+1)` from the odd dwords of `p`. It then permutes the window into a `__m256i` of sample pairs, which `interpolate8` turns into values with `p`. The window case therefore pays for an odd-dword permute, index arithmetic, a word permute, and then the separate interpolation. That last step was designed for the gather-based `pairs8` layout, not for data that already sits in a register.

My plan is a function that returns the `__m512d` that `accumulate8` consumes, computed straight from the window. I load the window twice, at `data + low` and at `data + low + 1`, each covering `span + 1` words. I keep each frame in its own 64-bit lane. Subtracting `low << 32` from `p` and shifting left by 16 puts `i - low` into the top word of the lane. A word permute masked to that top word (0x88888888) pulls s0 from the first window and s1 from the second, and zeroes the rest. An arithmetic shift right by 48 then sign-extends each sample.

From there I compute V = s0·2^31 + (frac>>1)·(s1−s0) in 64-bit integers and convert with `_mm512_cvtepi64_pd`. I prefer two loads over one to avoid the pair permutation. The shifted loads make s0 and s1 the same word index in two registers, so no pair packing and no extra index vector is needed.

I checked the bounds. `_mm512_mul_epi32` reads the signed low 32 bits of each lane. `frac >> 1` is at most 2^31−1, so it stays non-negative. The difference s1−s0 is within ±65535, so the product stays below 2^47. s0·2^31 is at most about 2^46 in magnitude, so the sum fits well within 53 bits and the conversion to double is exact. The permute uses only the low 5 bits of each word index, and `i - low ≤ span`, which fits while span ≤ 31. The new mask `(2 << span) - 1` is still a valid 32-bit mask at span 31, whereas the old `(2 << (span+1)) - 1` would have needed 33 words there. With `WINDOW_STRIDE_MAX` at four frames per step, span should stay well below that anyway. The two loads together still touch only frames `low..low+span+1`, the same extent as before, and masking keeps them from reading further.

Scale is what I must verify. V is in units of sample·2^31 and ignores the lowest fraction bit. `interpolate8` has to use the same convention, and the gains must assume it, or the window path will drift from the gather path. I need to read `interpolate8` to confirm that before relying on bit-exactness. `_mm512_cvtepi64_pd` also requires AVX512DQ. `_mm512_permutexvar_epi16` already needed BW, but I should confirm the build flags or dispatch cover DQ.

In `steady_pass` and `ramp_pass`, the call to `accumulate8` becomes a choice on `WINDOW` between the new function and `interpolate8(pairs8(...), l.p)`. Both arms yield `__m512d`, and since `WINDOW` is a compile-time flag only one is ever taken. A test should run both paths over the same signed sample data and compare outputs exactly. It should cover positive and negative strides up to `WINDOW_STRIDE_MAX`, positions with large fractions, and extreme samples (−32768 next to 32767). It should also cover windows that end at the last sample, to exercise the masked loads.